When the window is set to paint first, starting the program still writes the settings file during start-up, before that paint. The write flushes the file and its lock file, and that holds up the first paint. The start-up changes should reach the file only after the window has painted. Reads must still see them at once, and they must not be lost if the program ends first.

Right now init() makes its start-up changes (the run counter, clearing stale flags, dropping an unwritable receive folder), then clears deferWrites_ and calls commit(), which runs sync() on the QSettings. The file and its lock are written synchronously before StartupSequence shows anything. Skipping the sync alone is not enough. QSettings posts itself an update request on every change and writes the file when that event arrives, so the next turn of the event loop, probably the one that paints, would still do the write. So init gets an option to hold writes. It installs an event filter object, a child of settings_, that swallows QEvent::UpdateRequest, and commit() skips sync() while that object exists. releaseWrites() deletes the filter and commits. The destructor's delete of settings_ still writes whatever is pending, so a held change is not lost. init must reset writeHold_ after deleting the old settings, because the child dies with its parent.

StartupSequence passes AfterFirstPaint into init. It calls releaseWrites() in the paint callback, and also on the path that does not defer, because timing can be AfterFirstPaint while showsWindowAtOnce is false. Tests read the file's raw bytes instead of opening a second QSettings, since a second one would share the pending changes and write them. The tests should pin down three things. Nothing is written after processEvents() and sendPostedEvents(). releaseWrites() writes the file, and later changes are written at once again. cleanUp() before a release still writes the file.